The main window's bottom area, meaning the send-result line, the download-folder icon, the transfer progress bar and the three-panel status bar, is a set of loose public widgets. Code all over the form pokes at them directly. The own identity is kept in a hidden line edit whose only job is to hold a string. Because of this, the compose, messenger and reply code all depend on widget internals, and the transfer progress arithmetic is copied in several places. I want the bottom rows to be one self-contained piece with a small, clear interface. The identity should be plain data. The menus and their items should carry object names so tests can find them.

Today the compose code wires the Messenger's file-transfer signals straight into ProgressBar1. A local lambda, show_progress, sets the range from a helper, thousands, which rounds bytes to kilobytes through quint32 and lround. It copies Memo3's geometry onto the bar, then shows it and raises it. Each progress signal clamps the value to the bar's maximum by hand, so the same clamp appears in both the send and receive handlers. On finish, the send path hides the bar and scrolls Memo3 to the top, while the receive path only hides the bar. Reply and forward clear Memo3 directly. recipients_from_sent reads Memo3's first line. The download-folder click comes from Image13. The messenger views write into StatusBar1's panel 1 and into Memo3's text and tooltip. Every one of these sites knows which widget holds what.

The cause is plain: no single object owns the bottom rows, so their behaviour is spread across several files. I plan to gather them into a StatusPanel built once in build_bottom. It will expose transfer_started, transfer_progress, transfer_finished, show_result, clear_result, result_lines, show_activity, show_activity_hint and a downloadFolderClicked signal. Callers will then describe events, and the panel will decide how they look. The thousands helper and the cmath include move out of this file, since the panel will do the scaling. I could keep the widgets public and only add helper methods on TForm1, but callers would still reach past them. The panel could also later lay itself out without TForm1 knowing about the overlay trick.

Because file_send_progress and the receive signals no longer touch TForm1 widgets, I connect them with the panel as the context object. The connection then dies with the panel rather than with the form. The send start and finish handlers still use this as context, because they toggle BitBtn23 as well. file_received connects directly to StatusPanel::transfer_finished. One thing to check is that the panel's transfer_finished both hides the bar and resets the result line's scroll, which the send path did before. Applying that to the receive path is harmless. I also need to confirm that the panel keeps the old edge cases: a range of at least 1 for zero-size files, and progress clamped so it never exceeds the maximum.

The identity moves from the hidden Edit2 into an m_identity string with a public identity() accessor. reply_all and find_computer_by_name read m_identity. set_identity has to store it there, and Edit2's creation in build_hidden goes away. Any test or other code that looked up Edit2 by name probably needs updating too.

For the menus, the "my messages" menu gets the object name MyMsgMenu. Its nine numbered actions get names from a parallel array matching the member names N11 through N91, with Ctrl41 in fourth place, so the array index must stay aligned with the numbered pointer array. The other menus get the same treatment through small menu and item helpers. Tests and the assembly can then find them by name.

Tests should check several things. A send start shows the bar with the right range, and progress stays clamped. Finish hides the bar and re-enables BitBtn23. result_text_changed lands in result_lines, and reply and forward clear it. recipients_from_sent still parses the first result line. The download-folder signal opens down_dir. reply_all excludes the identity set through set_identity. Finally, findChild locates MyMsgMenu and the actions N11 to N91 with their Ctrl+digit shortcuts.